The multipoint model can only blame a wrong score on the individual. A marker that is badly called across many individuals therefore shows up as crossovers on both sides of it, or as raised error rates for the individuals it touches. That distorts the distances and can push the marker into the wrong place. I want an option for each marker to carry its own estimated error rate alongside the individuals' rates. Every likelihood worked out from a fit should respect those rates. I also want to judge moving, or reversing, a whole stretch of markers into another slot of the map.

Today `emissions` builds each state's emission from a single rate, the individual's, through `right_score` and `wrong_score`. `individual_passes`, `expectation_step` and `em_update` carry the same idea through, so theta is only the M−1 fractions followed by N individual rates. The E-step credits every expected wrong score to both `x.errors[m]` and `x.individual_errors[i]`, and the M-step draws each individual's rate towards the family mean by `error_prior_scores`. Suppose one marker is miscalled in a tenth of the family. The model has two ways to explain that. It can spread small amounts over all the individuals, or it can put recombination in the intervals on either side. Neither is right, and the second inflates the map.

I will treat the two error sources as independent. A score is wrong when either one strikes, so the rate is a + b − ab, kept in one small helper. I considered simply adding the rates. That can exceed what either source allows, and it stops matching the closed form for a pair of markers, which I want to test exactly. In the E-step, each expected error is shared in proportion to a/either and b/either. When the marker's rate is zero the whole error goes to the individual, so everything behaves as before when no marker rates are set. The per-marker share goes into a new `marker_errors` field. The M-step draws each marker's rate towards the markers' mean with the same prior weight, using `x.scored[m]` as the count. I will factor that clamped, prior-weighted formula into one function so the individual and marker updates cannot drift apart.

To keep the EM machinery unchanged, the marker rates are appended to theta. `em_update` recognises them from the length M−1+N+M, and `clamped` gets the whole error tail as its fixed values. `fit_multipoint` clears `marker_rate` when the option is off. It starts the rates at max(smallest_error, a quarter of error_rate) when the size does not match M. At the end it copies the two tails back separately. With `fixed_error` the marker rates stay fixed too.

Every downstream likelihood has to use the same emissions, or its gains will not compare with the fit. The phase, swap and insertion likelihoods therefore pass the fit's marker rates through. An extra marker that is not in the fit has no rate of its own, so it gets the mean marker rate, which is 0 without marker rates. While I am touching these functions, I will store the fit's final likely configurations in `fit.active` and pass them to `individual_passes`. The likelihoods then skip configurations the fit already found negligible. An empty `active` still means all of them.

For moving stretches I will add a block insertion likelihood. It takes the block's own fractions and rates. Using the fit's alpha and beta, it sums, per slot and for both orientations, the log ratio for the block spliced in, with the reversed fractions read backwards. The ends use `end_cm`. Per-individual values are summed in individual order so the result does not depend on the thread count. Other parts also need to change: the header and the expectation struct, and the map-building code. When markers are reordered there, their rates have to follow them, and markers new to the map should get the mean.

Tests should pin the single E-step against the hand-computed two-marker likelihood with e1 = a + b − ab. They should also show that a badly called marker gets roughly its prior-drawn rate while the individuals stay near zero and the neighbouring fractions do not grow. Finally, block insertion should agree with the whole likelihood refitted with the block placed in each slot, in both orientations.